When the view bends near the frame edge, a name can drop out of its shown zoom range during its last frames before leaving. Today it just vanishes, and names moved inside can then be placed into the space it still occupies. It should keep holding that space until it leaves.

In placeNames, when a name fails n.isShown(zAt), the code returns at once and records nothing. With work.bent set, the zoom at the name's position (zAt) can differ from work.z. So a name that is still in range at the frame's zoom gets crowded out of range by the bend just as it nears the edge. Once it is skipped, its box is free, and a name moved inside can appear on top of where it still visibly sits for those final frames.

Before returning, I want to record such a name in work.leaving. I store its box from work.boxAt, its position, and FrameWork::sinceOf(n, zAt), so later placement still treats the space as taken. This should only happen when work.bent is set, the name is shown at work.z, and the name does not stay on frame from its start. I reuse staysOnFrameFromItsStart so the test matches the one the in-range branch already uses to tell leaving names. I still need to check that whatever consumes leaving handles entries coming from this branch. A test should bend a frame so that a leaving name drops out of range at zAt, and assert that no inward-moved name overlaps its box. It should also check that names that stay on frame are unaffected.